The hostile settings-file test is meant to feed the display a value nested tens of thousands of lists deep, but the helper that builds that line does not write what the settings library actually reads. The fixture should really drive deep nesting, so the test checks what it claims.

Today nestedVariantLine writes, per level, a list type id, then a not-null byte, then a one-element count, and similarly a null flag before the int 5. That is not how the settings library streams a variant: it uses the Qt 4.0 stream format, which has no null-flag byte. The reader therefore probably takes the extra zero as the start of the count, gets a wrong element count, and stops long before it reaches deep recursion. So the hostile file is rejected as malformed instead of stressing nesting. I'll drop the flag byte at every level and before the int. That also lets me drop the small put lambda and fix the comment, because each level is now shorter.

Since each level is now shorter, I'll revisit the depth that the nested fixture passes in; it goes from 38000 to 45000. In the picture case I'll also make the message-box count a non-fatal check and check every shown box's text, not only index 0. That way a wrong count still reports what was shown and doesn't abort the test. The test should show that the deep line is really parsed as nesting, and that the display keeps going.